When a voucher's payment field ("Betalt") has been changed, only the "Lagre faktura" save takes the new status to every row of that invoice number. Changing the payment terms, deleting a line or storing a line also posts the voucher, but the pending payment status is not posted with it. It should be, in the same transaction. Otherwise the invoice and its reminders disagree about whether it is paid.

Today the header struct Hoved holds a `bool* betaltEndret` flag that the invoice window sets through a callback. `Lagre` reads that flag, turns the field's text into a status with `BetaltFraTekst` (anything but "Nei" counts as paid) and calls `bilag::LagreBilag` with the optional status. The customer field has its own separate `BilagEndret` flag on the window. Other paths that post the voucher, such as a terms change, a line deletion or a stored line, probably go straight to the dataset and never see the flag. So the status stays pending, or gets lost, and the rows of the number fall out of step.

Patching every posting path to consult `h.betaltEndret` would copy the same bookkeeping in several places. I would rather give the window one owner of its pending change, `endring`, that knows about the customer and payment edits and stores them in one call. `Lagre` then just calls `f.endring.lagre()`, and the pointer and `BetaltFraTekst` leave this header. The `Lagre` comment needs rewording to match. Tests should set "Ja" on invoice 2, then for each of the three paths check that both 2 and its reminder 3 read "Ja" while invoice 1 stays "Nei". The window should stay on voucher 2, a later save should change nothing, and the only dialog shown should be the delete confirmation.